The whole-percent progress figure that drives OnProgress during zip creation is computed by a helper private to the file that adds entries to the zip. Other parts of archive creation that report progress cannot reach it, so each would need its own copy, and the copies could drift apart. The wanted outcome is one shared rule for progress percentages that every create path uses, with today's results unchanged.

Right now an anonymous-namespace Percentage(done, total) in this file turns m_nDoneSize against m_nTotalSize into an int. It returns 100 when total is zero or negative. It divides in double, multiplies by 100, and truncates, so 29 of 100 gives 28. It clamps to INT_MAX when the result would overflow. _AddFileToZipObj calls it after each block of up to kBlockSize bytes and calls OnProgress only when the value differs from m_nLastPercent. Because the helper sits in an unnamed namespace, other create code probably cannot share it. I want to move it into a create/Progress.h header as parcelon::ProgressPercentage and call that here. With it gone, the <climits> include in this file has no remaining use.

The moved function must keep every edge exactly as it is: total <= 0 gives 100, the 28.999… case truncates to 28, and overflow still clamps to INT_MAX. Nothing here caps the result at 100, so done greater than total can report over 100, and I am carrying that over unchanged. Tests for ProgressPercentage should pin down these cases plus a plain midpoint. After that I still need to check which other create paths compute percentages and point them at the shared function.